Several parts of the program reach into the phone session and write its state directly. They flip the "menu stored to phone" flag, set a progress title just before a transfer so the progress window picks it up, and push entries into the file list and volume string. The backup restore in the menu safety code also copies the menu-write steps itself: it marks the menu as stored and sets the system attribute according to settings. The session's state should only change through real phone operations, and each transfer should carry its own progress title. Failures should come back with a message the caller can show. The tests should then check behaviour through those operations rather than by poking fields.

Today `PhoneSession` has public members `fileList`, `volumes`, `storedToPhone` and `progressTitle` that anyone can assign. `PhoneMenuSafety::ReadPhoneMenu` sets `session.progressTitle` and then calls `P2KFileRead`, so the title reaches the progress window as a side channel. `PhoneMenuFiles::ReadPhoneMenuFiles` and `ReadPhoneJ2mest` do the same. `RestoreBackup` writes the backup itself. It checks `localError` and `complete` separately, sets `storedToPhone = true`, and sets the system attribute when `settings_.setSystemAttribute` is on. That last step is the only reason `PhoneMenuSafety` needs a `Settings` at all. `SetAttribute` and `ReadVolumes` return a bare failure code, so callers have to invent their own error text.

I want the title to be an argument of `P2KFileRead` and of `ShowListProgress`. "Stored to phone" should belong to `PhoneMenuFiles`, read through a `storedToPhone()` accessor. The session's file list and volumes become accessors. The only ways to change them are recording what the program actually did, meaning a written file or changed attributes, and reading the volumes from the phone. Writing the menu file, marking it stored and setting the system attribute should live in one place in `PhoneMenuFiles`, and the backup restore should call it with its own refusal message. That lets `Settings` drop out of `PhoneMenuSafety`. `SetAttribute` and `ReadVolumes` should return a status that carries a message. `PhoneBrowser` can then show that message directly, while the attributes command keeps its terminal wording and only checks `ok()`. I could instead keep the fields and add setters, but that still lets outsiders fake state.

There is an edge case in `ReadWhole`. A local error must win over the "phone refused" message, and a short copy is still removed in either case. The J2MEST path also needs to know that the refusal came from the phone and not from the local side, so the result must say which one it was. Disconnect and `RestartPhone` must still clear the stored flag now that it lives in `PhoneMenuFiles`. How the session's disconnect reaches it still needs a look.

The session tests have to build their state through real operations. In `DisconnectClearsThePhoneState` I record a written file and read the volumes from the fake phone. I then write some bytes to `mma_temp` in the working folder and call `WritePhoneMenuFiles`, which I expect is the menu work file it uploads. I assert the flag is set before unplugging. After the unplug, the file list, volumes, profile name and the menu files' stored flag must all be empty or cleared.

The restart test sets the flag the same way and checks that `RestartPhone` clears it. `ListProgressIsLoggedAndShown` passes the title explicitly and still expects the captions to progress from the bare title to 33% to 100%, with the repeated 1-of-3 call adding no caption.